When the player goes full screen, the playlist, bookmarks and equalizer windows stay open over the video. They should close on entering full screen, so the picture is not covered. The main window's full-screen handling has to know which windows these are.

ConnectWindowCommands already receives the TWindowSet that holds the playlist, bookmarks and equalizer windows. It wires the menu commands that show or close them. The main form now owns a TWindowModes object, reachable through Modes(), which probably handles switching into and out of full screen. That object is created in the main form's constructor, before the other windows exist, so it cannot take them then. The point where all three windows are known is this wiring function. So I hand them over here with SetClosedInFullScreen, rather than reaching into the window set from the mode code or passing the windows into the form's constructor.

I need to check that ConnectWindowCommands runs after the windows are created and that TWindowModes tolerates a null entry, in case one window is missing. Whether the windows reopen when leaving full screen is up to TWindowModes and still needs a look. A test should go full screen with each window open and confirm that all three are closed.